The monitor's video window stays empty: the live camera or source picture never appears in it, and overlay drawings have nowhere to be shown over the picture. The live picture should appear in the region the skin sets aside for video, scaled to that region's size, with overlay drawings on top of it. It must stay current without ever slowing or stalling the live source.

Right now the shell owns an `OverlayImage` that the engine draws into, plus the engine, the opener and the tray. Nothing takes frames out of the pipeline, and nothing paints into the video window. I'm giving the shell a frame store and a widget. The store is `PreviewFrames`, which builds a GStreamer appsink branch the engine attaches through a new `makePreviewSink` hook. The widget is `VideoWidget`, a child of the video window that paints the newest frame with the overlay on top. `placeVideo(rect)` is what SetWindowRegion calls. It returns early if there is no video window, creates the widget lazily, tells the store the target size so caps scale in GStreamer rather than in Qt, and positions the widget.

The sink keeps one buffer and drops the rest, so the source is never held up. Repaints have to be coalesced too. Overlay changes arrive on the engine thread, so an atomic `m_overlayRepaintPending` flag ensures only one queued `update()` is outstanding. For frames, `PreviewFrames` probably tracks its own pending state through `painted()`, which the shell calls when there is no widget so the store doesn't stay stuck. Making `OverlayImage::image()` return a shared copy keeps per-paint cost low. The destructor must clear both callbacks after `shutDown()`. Tests should cover three things: that a burst of overlay changes yields one repaint, that frames arriving before any widget exists don't block later ones, and that `setSize` updates caps on an existing sink.